When the question bank cannot be opened or read at start-up, the two failure messages may show its path differently. The exam form joins the program folder with its own literal, while the paper-kind list builds the path through Qt's directory helpers. Both messages should name the same file, spelled the same way, so operators are not misled when troubleshooting.

Today Form_Load catches the open failure, stops Timer1 and Timer2 so nothing ticks behind the message, and calls FailStartup with "无法打开题库文件 %1。". It fills in the path itself with platform::JoinPath(m_.AppFolder, "\\korva.mdb"). Frmquit5::FillList reaches the same file with QDir::toNativeSeparators over QDir(AppFolder).filePath("korva.mdb"). So the file name is spelled out in two places, and the output of the two methods may not match. I'll give Module1 a single query, DatabaseFile(), built on the JoinPath form, and call it from both forms. Module1 already owns AppFolder and both forms hold it, so a helper local to either form's file would not serve the other. Frmquit5 then no longer needs QDir.

The message text, the timer shutdown and the early return in Form_Load stay as they are; only the argument changes. How JoinPath handles an AppFolder that ends in a separator still needs a look, because both messages will now follow it. I'm also rewrapping the OpenRecordset call in PaperIsOffered to the formatter's line width, with no change in behaviour. A test should force each start-up failure and check that both messages contain exactly DatabaseFile()'s path.